The Python bindings for evolving vortex knot filaments (`evolve_vortex_knot` and `rk4_integrate`) keep the GIL held for the whole C++ computation. Other Python threads stall while a long evolution runs. These pure-numeric calls should let other threads run alongside them.

Both bindings are thin lambdas that pass two `Polyline` arguments and two doubles to `evolve_vortex_knot`, with a name string for error messages. The GIL stays held throughout, so a long Biot–Savart evolution blocks every other Python thread. Alongside this, the Fourier-curve and grid-helicity bindings are being made to release the GIL, so these two should match. I am using `py::call_guard<py::gil_scoped_release>` rather than a hand-written release scope. That guard releases only after argument conversion and reacquires before the result is converted back. This works if the `Polyline` arguments are probably converted into C++-owned values rather than references into Python objects, which I still need to confirm in the caster. The `FourierBlock` bindings need explicit copies because they hold a reference to a bound Python object.

I should also check that `evolve_vortex_knot` never calls the Python API. C++ exceptions it throws are probably fine, since translation happens after the GIL is back, but that is worth confirming. A test should run both functions from several Python threads at once and check that the results equal single-threaded runs. It should also check that invalid input still raises the same Python error.